The demo web platform gives a benchmark no way to observe what a browser does with its pages. We want an opt-in command-line mode, off by default, in which served HTML pages report their first visible frame, focus and game-link clicks back to the demo server, and a control endpoint can sign a session in directly. This lets launch and interaction timings be measured without driving the login UI.

Right now DemoPlatform::handleRequest logs the request, lets m_updates.handle try first, and otherwise sends siteReply unchanged. controlReply recognizes a fixed set of /control paths and falls through to ProblemPage::notFound. Nothing can inject script into pages or accept beacons. I'll add a `benchHooks` flag to DemoOptions, parse it, and pass it to the constructor ahead of parent. In the header it defaults to false, so existing call sites keep their behaviour. The constructor stores a std::optional<BenchHooks> that is engaged only when the flag is set, and it shares m_sessions so that sign-in can create real sessions. Keeping all of this in its own object, rather than spreading it into PlatformSite and GameSite, keeps the normal path untouched.

In handleRequest I restructure to return early when updates handle the request. Then I rewrite the body only when hooks are on and the reply's contentType starts with "text/html". JSON, assets and update traffic must never be altered. Control paths fall through to m_bench->handle only after the existing ones, so they cannot shadow anything. Tests should pin down that without the flag pages stay byte-identical and the new control paths still return not-found. With the flag, HTML pages should carry the script, non-HTML replies should stay unchanged, and sign-in should yield a usable session.